The table of cases in the ThirdMember test "ThinkingChoosesTheFirstThatApplies" repeats the same setup six times for the ST-threshold cases (62, 60, 64, 5, 4 and 65). Each copy differs only in its name, the ST value and the expected kind. That makes the table long and hard to scan, and a change to the shared setup would have to be copied by hand into every copy. I want each of these cases reduced to one readable line that states only what differs. The covered values, the expectations and the order of the cases must stay exactly as they are now.

Six entries in the cases vector of ThinkingChoosesTheFirstThatApplies have the same setup lambda. It sets StFullSinceAction on party.members[2].flags2 to 1, writes a literal into party.st[2] and places an enemy with EnemyNear(0, -200.0f, 0.0f). The expected id is 0 in every one. Only the name, the ST value and the expected Kind (NONE or ATTACK) change between them. Five of these entries sit together, and "ST 65: the shot" sits later in the list, after the sealing and attack-up magic cases. Its position probably matters, because the test checks that thinking picks the first rule that applies.

I plan a small local factory lambda, defined just before the cases vector. It takes the name, the ST value and the kind, and returns a Case. It must capture `this`, because the inner setup reads party and calls EnemyNear. The inner lambda has to capture `st` by value so that each Case keeps its own number after the factory returns. party.st holds std::int16_t, so I convert the int with static_cast to keep conversion warnings quiet. A data-driven loop or a separate parameterized test is another option, but it would pull these cases out of the ordered table. I would then have to move the ST 65 case, which would change what the test checks, so a helper used inside the table is the smallest change. A short comment on the helper records the scenario it builds: ST full since the last action, an enemy 200 px away, and a given amount of ST.

The replacements must keep each name string, value and expected kind exactly as before. The ST 62, 60, 64 and 4 cases expect NONE, and ST 5 and ST 65 expect ATTACK. The order stays as it is, including ST 65 near the end. I should also check that the Case aggregate takes a lambda that captures values in its setup member. It probably holds a std::function, since the existing lambdas already capture `this`. If it held a plain function pointer, the existing capturing lambdas would not compile either.

No production code changes, and the other cases in the table stay untouched. The test still pins the same behaviour. At 62, 60 and 64 the ST is kept for the strike, 5 is enough for the shot, 4 is too little, and 65 leads to the shot. The SCOPED_TRACE names stay the same, so failure output reads as before.